The test image builder's volume settings struct is called `VolumeSpec`. Tests across the suite build volumes through it, so its name is part of what every test writes. It should be called `VolumeParams` instead. Every test, including the code-page test for short-name encodings, should construct `fatimg::Volume` under the new name and behave exactly as before.

Today each test fills a `fatimg::VolumeSpec` with a type, a cluster count and sometimes a label, sector size or sectors per cluster. It then passes it to the `fatimg::Volume` constructor. The settings struct is being renamed to `VolumeParams`, so every use has to follow. In the code-page test, `VolumeTakesTheCodePageItsLongNamesAgreeWith`, the same settings object is passed to two volumes: first `vol`, and later `latin` after the OEM code page switches to 850. Both constructions need the new name. The local variable should become `volParams` too, so the tests read consistently with the helpers in the other test files.

This is only a rename. The field names (`type`, `clusterCount`, and the rest) and their values stay as they are, so no test's expectations should move. Using a type alias to keep the old name alive would avoid touching each test, but it would leave two names for one thing. I probably still need to check the builder header, and any tests not yet updated, for leftover `VolumeSpec` references. The check here is that the whole suite compiles and passes unchanged, including the 936 and 850 code-page assertions.